The MuxerAddress test in the mobile device tests assumes the muxer's default location is always the unix-domain socket /var/run/usbmuxd. On Windows the programs fall back to the mobile device service's loopback port instead, so every row that expects the default fails there, even though the behaviour is correct. I want the test to expect the system's own default: the unix socket on Linux and 127.0.0.1:27015 over TCP on Windows. That way the suite passes on both systems and still catches a wrong fallback on either one.

The test goes through a table of USBMUXD_SOCKET_ADDRESS settings. For each it checks the resulting address's text() and its Kind. Several rows are meant to fall back to the default: unset, empty, "UNIX:" with no path, and malformed host:port values such as "host:0", "host:65536", "host:27x", ":27015" and a bare path. All of these currently hard-code "UNIX:/var/run/usbmuxd" with K::Local. That is the Linux default only. On Windows the fallback is the loopback TCP port, so the test encodes a Linux-only expectation and not the rule, which is to use the system's default.

I will make the expected default depend on the running OS. There is probably already a platform::target_os() in platform/paths.hpp that returns a name like "linux" or "windows". I will use it to look up the expected default text and kind in a small map from OS name to (text, kind). I prefer defaults.at() over an #ifdef. It keeps both defaults visible in one place. It also fails loudly, because at() throws, if the test ever runs on an OS with no entry, where a quiet fallback could hide a gap. The explicit rows keep their literal expectations: "UNIX:/tmp/mux.sock", "127.0.0.1:27015", "localhost:27015" and "[::1]:27015" should parse the same way on both systems. I should still check that a "UNIX:" address with a path is accepted on Windows, because the table assumes it is. The comment above the test should say that the default differs by system.

This is about the test only. The Windows fallback itself is correct. Other tests are being adjusted for running under wine in the same spirit, so this fits as a test-side change. The test should pin down that each fallback row yields exactly the platform's default text and kind. Windows expects "127.0.0.1:27015" as K::Tcp, so a Windows build that wrongly falls back to a unix socket will still fail the test.